The menu covers too little, and a new player gets no help. With no game running the window is just empty, with no hint of how to start one. "Load roms..." is a long submenu of every game, and it gives no sign of which games have their files present. There is no pause or single-frame step, no screenshot, no scanlines, no fill-window size, no volume control, no DIP switch or controls setup, and no help on keys or on where ROM files go. Items that need a running game look active when no game is loaded. Escape does not close an open menu. The chip labels next to keys 8 and 9 are swapped.

The menu should reach all of these things. Items that cannot act right now should look disabled. While a game is paused the player should be told so and told how to resume.

Today `draw_menu_bar` draws four menus plus an inline Help menu that holds only About. The About modal is built in this file from a global `about_requested`. "Load roms..." is a nested submenu that walks `game_by_menu_number` for every game, with the demo cartridge at the end. `item` passes only the checked state to `ImGui::MenuItem`, so every entry is always enabled. When no game is loaded, nothing but the bar is drawn. The Sound menu labels key 8 as SN76489 and key 9 as uPD7759, but the keys actually give the uPD7759 on 8 and the SN76489 on 9. I fix the labels, not the keys, and put a comment there so they stay matched.

The menu should keep doing one job: post commands. The dialogs then live elsewhere. The game list becomes a single item posting `cmd_game_list`. A dialog can grey out games whose files are missing and show why, which a plain submenu cannot do well. The About modal leaves this file along with `about_requested`. At the end of the frame I call `draw_dialogs` and then `draw_dip_window`. The order matters: a modal dialog opened over the DIP switches window must take Escape first. I add a Help menu holding Keys, Files and folders, and About. The Machine menu gains Pause (P), Next frame (N), DIP switches and Controls. Video gains Fill window, Scanlines and Screenshot (F9). Sound gains a Volume slider bound to `volume` and an "All chips on" item on 0. The new command ids and `command_enabled` belong in the shared header. `item` now passes `command_enabled(command)` as the enabled argument, so Reset or Next frame show grey when they cannot act.

For Escape, ImGui's own handling of an open menu from the main bar does not close the whole chain the way I want. So each top-level menu opens through a small `begin_menu`, which checks `take_escape` and calls `CloseCurrentPopup`. One press is consumed by at most one consumer: a menu, a dialog, or the DIP switches window. An Escape nobody took must not linger until the next menu opens and close it at once. That is why I zero `escape_pressed` at the end of `draw_menu_bar`.

When `game_loaded` is false I draw a page over the picture area. It starts below `menu_bar_height` and explains how to load a game, naming `rom_dir` and `zip_dir` so the player knows where files go. It also shows `last_load_problem` in orange when a load just failed, so a bad command-line name explains itself. Its background alpha is 0, so an on-screen message drawn into the picture still shows through. When a game is loaded and `user_paused` is set, I draw a single semi-transparent line under the bar saying P resumes and N steps one frame.

Both overlays share a helper. It is a full-width window with no decoration, no inputs, no nav, no saved settings and no bring-to-front, so it can never steal clicks or focus from the menu or the dialogs. `Begin` is always paired with `End`, and the two pushed style colours are always popped, even when `Begin` reports the window as collapsed. The helpers sit in an anonymous namespace in place of the old `static` functions.

A test should check the following. `command_enabled` is false for game-bound commands with no game loaded, and frame advance is enabled only while paused. Keys 8 and 9 toggle the chips their labels name. An Escape pressed in a frame where no menu or dialog is open does not survive into the next frame. The load functions that leave this header probably move to `game_load.h`, and their callers still need a look.